In the campaign list, an SMS campaign whose scheduled time has arrived but that is still waiting for a paired phone shows the same Estado icon as any other scheduled campaign. Only its tooltip tells them apart. Users should be able to spot these stalled campaigns at a glance, without hovering over each row.

Today the model's data() method picks the Estado decoration from m_icons by state: finished, running or scheduled. For a scheduled row whose id is in m_waitingForPhone, the tooltip and accessible text already say "Programada: espera a que se empareje un teléfono móvil". The icon, though, is still the plain scheduled one, so the grid itself does not show that anything is wrong. I'll add an m_waitingIcon member and build it once in the constructor, next to the other icons. It uses the theme's "smartphone" icon, falls back to "phone", and finally falls back to the scheduled icon, so a missing theme never leaves an empty cell.

In data(), the DecorationRole branch checks the same condition the tooltip uses: icon index 2 and the id present in m_waitingForPhone. Reusing that exact condition keeps the icon and the tooltip in agreement. Rows that are not waiting keep their current icons. A test or screenshot should show a scheduled SMS campaign past its start time with no paired phone, and check that it gets the phone icon while other scheduled rows do not.